Converting one record member into a value is written twice: once for the printed map and once for building record dicts. The two copies can drift apart, so a map and a dict might show the same member differently. There should be one conversion that both use.

This file has its own `member_value` in an anonymous namespace. The printed map uses it for every member, not only the upper-case ones. It reads the member at `rec` plus `m.offset`. Text goes through `ctp_text` with `m.size`, a flag char becomes a one-character string, and int and double are read with `memcpy`. The dict conversion file has a function with the same name and purpose, also hidden in an anonymous namespace there. That gives two copies that must be kept in step by hand. I will make the dict file's version the shared one. I move it out of that file's anonymous namespace and declare it in the header next to `ctp_record_dict`. Its `prototype` and `fill` helpers stay private. Then I delete the local copy here. The shared function takes a single member, so it still serves every member. It does not depend on `upper_count`.

This file probably still needs a look to confirm it includes that header; otherwise the call will not resolve. I also need to check that the dict copy matches this one case for case, especially for a NUL flag. The header promises a one-character text with NUL included, and this copy does that with `std::string(1, *p)`. A test should compare the printed map and the dict for one record that holds text, a flag (including NUL), an int and a double.